The opponent dialog currently holds the computer's search state and its move-finding logic itself, and the main window reaches into it to play. The computer's side of the game should live in its own reusable piece that the match logic can drive. That way the dialog only hosts it, and the game flow no longer depends on window classes.

Today TForm2 owns an Opponent by value plus a RandomSource. It exposes searchDepth/setSearchDepth by forwarding to the Opponent, and it declares its own FindComputerMove taking a MatchState, a bonuses flag and a SearchProgress. It also includes match_state.h, single_play.h and opponent.h, and forward-declares TForm1, so the dialog is entangled with the main window and the single-play code. Meanwhile a MatchController is being introduced that attaches a ComputerPlayer and sets its depth per Level. That means the dialog should hold a ComputerPlayer and hand out a reference, not keep the logic itself.

I'll store the ComputerPlayer in a std::optional, because it is probably built in FormCreate from the random source rather than in the constructor. random_ stays as the source handed over at creation. FindComputerMove becomes an inline forward, and I'll add const and non-const computer() accessors. One edge case is that calling computer() before FormCreate dereferences an empty optional, so attachOpponent in TForm1 must run after creation. The old out-of-line FindComputerMove definition in the .cpp has to go. Tests should pin down that setSearchDepth reaches the ComputerPlayer and that the moves are unchanged for a fixed random source.